A data command chosen from a menu that opened before a download or the version check started is silently ignored today. It should show the busy warning "ほかの銘柄がダウンロード中です。" (caption "警告") and start nothing, so the user knows why nothing happened.

ExecuteCommand maps kSysMenuMenuBar to kMenuBarShown and then returns false whenever MenuState says the command is disabled. MenuState greys the data commands while ws.busy(), so a click from a stale menu is dropped with no feedback. Worse, Dispatch runs the kAllBrandsDownload dialog with no busy check of its own. If the gate ever let that command through, the all-brands job could run beside a single-brand job on the same files. I'll gate ExecuteCommand on the command table instead: FindCommand(id) must exist and its work must be Work::kNow. Each data command then answers busy itself, and kAllBrandsDownload gets the kMsgOtherBrandBusy warning in Dispatch.

Anything MenuState disabled for other reasons now reaches Dispatch, so each handler needs checking. RunChartDataCommand probably checks busy already, but that needs a look. The header comment has to say all this. Tests with FakeShell should pin down four things. While busy, the all-brands command gives the warning and no RunDialog. Unknown ids return false. 10007 behaves as 32919. UpdateMenuMarks follows every command that runs.